The browser window's download Save dialog does not behave like the capture's Save dialog. It does not open in the folder the capture's dialog would use, and a folder chosen for a download is not remembered. After saving a download somewhere, the next capture save starts elsewhere. The two dialogs should act as one: open in the same start folder, show the same "取消(_C) 保存(_S)" buttons, and carry the last confirmed folder from a download over to a capture and back. Downloads must still never be written without asking. The tests should cover all of this.

Today the download test in this file checks only that clicking the page's file link shows one dialog titled "另存为" with the page's name for the file. It then saves or refuses. Nothing checks which folder the dialog opens in, what its buttons say, or whether the choice affects later Save dialogs. The capture side already picks its start folder from the last save, then Pictures, then home. The download dialog is probably built on its own in the browser window code, so it neither shares that folder nor updates it.

The fix belongs in the save dialog module. I want a shared setup for both dialogs: the two buttons with mnemonics, Save as default, overwrite confirmation, centred, and opened in the common start folder. A download-specific entry point sets the suggested name and, when the user accepts, records the chosen folder as the last save folder. I could copy the setup into the browser window instead, but then the two dialogs would drift apart again, and the remembered folder would still live in one place only. Exposing the start folder through SaveDialogStartFolder lets the test compare against the same rule the code uses, so it does not repeat the fallback logic.

In the test, I read SaveDialogStartFolder() before clicking and expect the dialog's folder to equal it. The button labels must read "取消(_C) 保存(_S)". The dialog answerer in the GUI support code needs to record both. The folder is a subtle case: a file chooser reports an empty current folder until it has loaded. So the answerer has to keep polling until the folder is non-empty, and only then respond. Otherwise it would record "" or answer too early.

For the kept case, the file has to go into a folder of its own, a "downloads" subfolder under the saved area. If it landed in home, and home were already the start folder, the check that the next dialog opens there would pass without proving anything. The subfolder must exist before the dialog can save into it, hence create_directories. After the write, SaveDialogStartFolder() must equal that subfolder. This pins down that a confirmed download sets the folder the capture's dialog then uses. The "nothing else written" sweep now walks both home and the file's folder, and every regular file found must be the one saved. In the refused case the parent is home, so home is just walked twice, which is harmless.

The file needs the capture save dialog header for SaveDialogStartFolder. Since owner-modal dialogs and owner-closed handling come along with this, the browser window probably passes itself as owner. That call site still needs a look.

Separately, the opening test's exact check that the status bar's first part ends at 912 − 300 no longer holds. Part 1 is 300 px, or wider when the hint text needs more. So I relax the check to a range: at most 912 − 300, and at least 912 − 400. This still catches a layout that collapses or overflows badly, without tying the test to font metrics.